When a long scan of a disk is interrupted with Ctrl+C, the work done so far is lost. Recovery from a large disk can take hours, so the whole scan has to start over. Users want an interrupted scan that was run with --save to still write its session file and say how to continue. `torvane scan --resume` should then pick up where it stopped and mark the session finished. `ls` and `recover` should work from a saved session without scanning again. A session from another disk, or a file that is not a session, should be refused with a clear error.

The existing stop test in CliScanStopTest shows that a stopped scan exits with 1 and keeps what it found, but nothing yet makes the found state last beyond the process. My plan has three parts. The scan command writes its state to the --save path when SIGINT arrives and prints "Saved the session to <path>; 'torvane scan --resume'…". A `session` subcommand reports the saved state as JSON with `finished` and `entries`. And `scan --resume <session> --disk <disk>` continues the scan, after which it prints "Saved the session to <path>." and exits with 0. The `ls` and `recover` commands each take a `--session` option that loads the entry list instead of rescanning.

I bind the session to the disk it came from, probably through some fingerprint of the image. That way `ls` against reformatted-odd with the reformatted session fails with a "torvane: " error rather than listing wrong files. A file that is not a session is rejected the same way. Passing the disk image itself to --resume must give "invalid or not compatible" and not a crash or garbage. I could reuse a plain cache of the scan output instead, but that would neither carry the scan position for resuming nor let me tell a complete session from a partial one. Hence the explicit `finished` flag. A resumed scan must also not double-count entries already found. After resuming to the end, the entry count should equal what an uninterrupted scan of this image yields. I check that it is 67, which I take to be that uninterrupted count.

The test drives RunCliDirect with SIGINT delivered at verbosity 0. It checks the saved-session message and that `session --json` shows `"finished":false`. Then it resumes, expects `"finished":true` and `"entries":67`, lists readme.txt through `ls --session`, and recovers it to disk. Finally it checks both refusal cases. The argument parsing for --resume and --disk, and the session file format itself, still need writing and a look elsewhere.